The NoDestructor header's include guard still names the old module location (QVCTX_SRC_MODULE_NO_DESTRUCTOR_H_) even though the utility belongs with the base utilities. The guard should match where the header lives, so it stays unique and consistent with the project's naming and with guard-checking tools.

The header wraps an object that is built on first use and never destroyed, so process-wide state survives static init and teardown ordering during load and unload. Its include guard, QVCTX_SRC_MODULE_NO_DESTRUCTOR_H_, encodes a module path, but the header is probably meant to sit under base now. A stale guard is harmless today. It does risk a collision if a different no_destructor header later appears under module, and a guard lint that derives the expected name from the path would flag it. So I rename both the #ifndef/#define pair and the trailing #endif comment to QVCTX_SRC_BASE_NO_DESTRUCTOR_H_. The class, the includes and the qvctx namespace stay as they are.

The guard string alone changes nothing in the class's behavior. Still, I need to look at whether the file itself moves and whether includers reference it by path, because those include directives would need updating too. Nothing should test for the macro name directly. A build that includes the header twice in one translation unit, plus any header-guard lint, is enough to confirm the guard still works.